When no case is open, the workstation's main window shows an empty case view. That gives a new user nothing to act on and no hint of where case files are kept. On the very first start, the program also never asks where case files should go. We want a starting page that shows whenever no case is open, with the case folder and the usual commands on it. We also want a one-time question on first start about the case folder. If the user cancels, the default folder is kept, and the question does not come back.

Right now Start makes the CTensioView the frame's central widget directly, so the view is the only thing the window can show, whether or not a case is open. The caseOpenChanged handler only updates config_.caseOpen and the frame's command state. I'll add a welcome page, owned by the frame, and put it beside the view in a QStackedWidget that becomes the central widget. I'll also add a private ShowCaseOpen(bool) that switches between the two pages. The stack keeps the view alive, with its signal connections, across case changes, which is simpler than swapping central widgets, because setCentralWidget would delete the old one. ShowCaseOpen is called from the caseOpenChanged handler and once during setup with false, before any case file given on the command line is opened. Showing the welcome page also refreshes its case folder and gives it focus. The page triggers frame actions through a callback rather than duplicating commands.

The first-start question is a separate public method, AskCaseFolderOnFirstStart. Start only builds the window, and the dialog should appear over the shown, maximized window, so main calls it after showMaximized. It returns early unless config_.IsFirstStart(). Cancelling stores the default folder, so the answer counts and the next start stays quiet. The config is saved right away rather than at Exit, so a crash does not lose the answer. Afterwards the browsing folder is forgotten and the welcome page's folder is updated. Tests should check that the question comes only once, that cancel stores the default, and that the page switches with caseOpenChanged, including when a case file is given on the command line.